The DeepTrees layout robustness test runs at the 3.12 tier with depths chosen against one global nesting bound. Since the bound now varies by tier, it should run at the 3.13 tier and use depths close to that tier's limits. That way it keeps covering the deepest trees the formatter can actually receive.

Right now DeepTrees uses MinorVersion(12) with 3,000 unary minus signs, a chain of 3,990 "+1" terms, and 3,990 nested lambdas. Those depths were picked to sit under a single nesting limit. The helper deepest_accepted is moving from MAX_NESTING_DEPTH to max_nesting_depth(tier_for_minor(minor)), so the parser's bound now depends on the tier. The fixed depths no longer mean "near the limit," and the lambda count may even exceed what some tiers accept.

I'm moving the test to 3.13. My understanding is that it accepts the deepest unary chains (5,966) and lambdas (2,983), and with 3.14 it also accepts the deepest operator chains. So one tier exercises all three shapes near their maximum. I'll use 5,900 unary, 9,800 additions and 2,950 lambdas, each a little below its limit so the test doesn't break if a limit shifts slightly. I'll leave the parenthesised tuple and f( cases at 190. I should confirm those still parse at 3.13. The test should check that each input is accepted and laid out into exactly the expected output with normalised spacing, and a comment should record where the depths come from.